When a long "Send Everything" run is stopped right after the last calendar period goes out, it still moves into the setpoint phase and logs "Sending all Setpoints to Sys nr: …" before stopping. A stop at that point should end the run cleanly without starting the setpoint phase.

In `CalendarOperations::everything` the calendar periods go out in nested loops. After those loops the code calls `allSetpoints(rows, false)` straight away and checks `stopped()` only afterwards. If the stop lands on the final period request, nothing catches it before the setpoint phase starts. That phase announces itself in the activity log, and it probably touches the bus before its own stop handling takes over. The fix I want is a `stopped()` check just before `allSetpoints`, returning false, the same way the existing check just after it does. I prefer this to adding the check inside `allSetpoints`, because that function is probably shared with other paths, and the boundary is a concern of `everything` itself.

In `stopLongRun` I'll add a data row that stops at 280 out of 302, which is after the last period. It sits next to the existing rows at 5, 100 and 284. The test should assert that "Sending all Setpoints to Sys nr: 05" appears in the activity log exactly when `stopAt > 280`. The existing checks must still hold: the 'K'/'L' send counts, the "Stopped after %1 of %2 requests" line, a closed bus, and ops no longer busy.